Recorder and Player each carry their own copy of the same endpoint-worker lifecycle. Both have a lock, a wake signal, a stopping flag, the notify thread id, the chosen endpoint, the last error, the open stream and the worker thread. Each also repeats the Start and Stop sequences around them. The two copies already differ in small ways, and any fix to starting or stopping has to be made twice. I want that lifecycle written once and shared by both classes. The public behaviour of SetEndpoint, Start, Stop and LastError should stay as it is, including the "already started" messages.

In the recorder today, Start first takes the lock. It refuses with "the recorder is already started" if the thread is joinable, and otherwise copies the endpoint. Outside the lock it checks the format with CheckAudioFormat and opens a capture endpoint. Back under the lock it either records the error or does two kinds of work. The shared part clears stopping, stores threadId, clears lastError, takes the stream and spawns CaptureLoop, undoing everything if std::thread throws. The recorder-specific part re-queues every buffer, clears the done flags, zeroes current and fill, and sets capturing. Stop sets stopping and clears capturing under the lock, notifies, joins and drops the stream. The player does the same dance with PlaybackStream, PlayLoop and its own fields.

The duplication is the whole problem. Only a handful of things differ between the two: the stream type, the open function, the refusal message, the loop to run, the state to reset before launch, the state that goes live once the thread runs, and what to clear when stopping. I will move the shared members and both sequences into a small base that both Impl structs inherit from, templated on the stream type. Those differences become parameters: an open function pointer, a reset callback, a loop callback and an "on started" callback. For Stop, a callback runs under the lock. I prefer inheritance over a member object because CaptureLoop, Reset and BufferDone use lock, wake, stream and threadId directly as Impl fields. With a base they keep working unchanged. The field comment for wake moves into a remark, since the member itself now lives in the base.

One ordering detail needs care. The recorder used to set capturing before spawning the thread, and cleared it again if the spawn failed. The player, by contrast, set accepting and open only after the spawn succeeded. Setting capturing in the "on started" callback follows the player's order. That is only sound if the base still holds the lock from before the spawn until the callback has run, as the old code did. Otherwise CaptureLoop could see capturing false at first and do the wrong thing. The base must also still record the error and drop the stream on the failure path. The old failure messages named the thread ("capture thread" or "playing thread"), and I need to check what wording the shared path gives.

Stop keeps its trailing step outside the shared part. After the worker is joined, it takes the lock again and empties queued, so that a later Reset has nothing to hand back. The player's Stop needs its callback to capture the dropped count and threadId by reference under the same lock, so the callback has to run while the lock is held. SetEndpoint and LastError simply forward to the base. The CheckAudioFormat using-declaration goes away here because the format check now happens in the base.

Besides this file, the player's implementation changes the same way, and the new header is added. Anything else that read these Impl fields should probably be checked, but they keep their names through inheritance.

Tests should cover several cases. A second Start gets refused with the recorder's and the player's own messages. An invalid format or an endpoint that fails to open leaves Start returning 0 with a non-empty LastError. Start, Stop, Start again works and clears the previous error. After Stop, Reset returns no buffers. Buffers start at index 0 on every fresh Start, even if the previous run stopped part-way through the ring.